The comment above the log series coefficient table claims ten terms keep the error below 2^-62, but the bound does not hold. It should state a bound the series actually meets, and say what the error is measured against, so readers can trust the stated accuracy.

MakeLogCoefficients fills ten coefficients 2/(2i+3), from 2/3 up to 2/21. These are used in log(1+f) = 2s + s·(2/3 s^2 + 2/5 s^4 + ...) with |s| ≤ 3 − 2√2 < 0.172. The comment claims the error is below 2^-62. When I work out the first omitted term, 2/23·s^23, and compare it with the leading 2s, the relative size is about s^22/23. With s near 0.172 that comes to roughly 2^-60.4. So 2^-62 overstates the accuracy, and the comment never says whether the bound is absolute or relative.

I am only correcting the documentation: the bound becomes 2^-60, labelled as relative. I could add an eleventh term to make the old claim true, but that changes the numerical behaviour. Tests or callers probably assume today's output, so that needs a separate decision. The code itself stays exactly the same. A test could compare the series' residual at |s| = 0.172 against 2^-60 relative.